Today `kalvor say` only fails with "say: not built yet", so the command line cannot turn Turkish text into speech at all. It should speak UTF-8 text, given as arguments, read from a file or from standard input, into a 16000 Hz mono 16-bit WAV. It should use the same engine path a SAPI client gets. It should take a male or female voice shipped beside the program, or any speech data file, plus a playback rate. Output goes to a file or to piped standard output. A failed run must never leave a truncated or overwritten WAV behind, and errors should say clearly what went wrong.

Right now CmdSay just throws CliError("say: not built yet"). Everything it needs already exists. TStrPlayer loads a voice with LoadData, takes a rate through SetHiz, and hands each unit's audio and each sentence pause to a handler set with SetOnPlaySyl, as bytes in OutputStream. The CLI layer already has Args, TextInput and CliError, and there is a WavStreamWriter. The job is to put these together with the same options and error style the other subcommands use.

For the audio, I want to reuse the engine's own handler path and not go around it. That way the WAV holds exactly what a SAPI client would receive. The handler writes the output stream straight into the WAV for 2-byte voices. 8-bit voices are unsigned around 128, so in that case I subtract 128, scale by 256 and write little-endian 16-bit. The file header stays a single format of 16000 Hz, 16-bit, whatever the voice. Any DataSize other than 1 or 2 is rejected up front with a message that names the voice file. The duration printed on standard error is data bytes / 2 / 16000.

Voice lookup: "male" maps to ORVDAT1.SPD and "female" to ORVDAT2.SPD. I look for them first beside the executable (GetModuleFileNameW on Windows, /proc/self/exe elsewhere) and then in the current directory. If neither has the file, the error lists both directories and says how to build the voices. Any other value is treated as a path and made absolute when possible. An empty --voice is a usage error. I also point host::SetModuleDirectory at the program directory, so bare data names resolve the way the engine module would resolve them. --rate is parsed with from_chars and must be an integer from 0 to 200 with no trailing characters; anything else is a usage error with exit code 2.

Output is the delicate part. Writing straight to FILE.wav would clobber a good file if synthesis throws partway through. So the writer opens FILE.wav.part, and Commit closes it and renames it over the target only after Speak and wav.Finish have succeeded. The destructor removes the .part file on any earlier exit. A failed fclose or rename also removes the .part file and reports the error. Without -o, or with -o -, the WAV goes to stdout, switched to binary mode on Windows. I refuse when stdout is a terminal, because binary audio there is useless. That check happens only after the voice has loaded and the text has been read, so simple usage errors come first.

Errors: LoadData throws Exception, and I catch it and prefix the voice path unless the message already contains it. An Exception during Speak most likely means a unit points outside the file, so I say that. Unknown options get "unknown option … (kalvor say --help)" with code 2.

Tests should pin down several things. An 8-bit synthetic voice should widen 128 to 0 and 0 to -32768. A 2-byte voice's bytes should pass through unchanged. The WAV header should always be 16000/16-bit. A --rate value such as 201, -1 or 5x should be rejected with code 2. A failure during speaking should leave any existing FILE.wav untouched and no .part file behind. The stdout-is-a-terminal refusal should be covered too. The TStrPlayer driver tests separately cover the exact events and pause lengths the handler receives.